A TGA file cut short in its pixel data, whether the data is plain or run-length encoded, is not refused up front by the in-memory reader. The picture gets built first and only fails later. Truncated input should be rejected before any picture is created, and the error should name the shortfall.

Right now the in-memory `read_tga` reads the layout and then hands a `memory_source` starting at `map_offset` to the layout-based reader. That reader presumably allocates the picture and only discovers missing bytes while decoding. The whole buffer size is already known here, so I can check up front how much remains after `map_offset` and refuse short input before anything is allocated. For uncompressed data the requirement is exact: `map_bytes` plus `pixel_bytes`. I'll pass `reject_truncated_pixels` the bytes actually left for pixels, clamped to zero when even the colour map doesn't fit, so the subtraction can't wrap.

Run-length data can't be sized exactly without decoding it. I only enforce a lower bound. Each packet covers at most `most_in_packet` pixels and needs at least a header byte plus one pixel. That gives ceil(pixels / most_in_packet) × (1 + bytes_per_pixel) bytes. It's weaker than exact, but it never rejects valid files.

Tests should cover plain data one byte short, input cut inside the colour map, run-length data just under the bound, and input exactly at the bound being accepted.